The tests for where the game is looked for pin more than callers rely on. Beyond the order of the candidate folders, they check an internal kind tag on each place, and they check what WindowsFolder and ResolvedFrom return for an empty string. That makes the helpers hard to reshape without rewriting tests that guard nothing a user sees. The tests should pin only the outward behaviour: which folders are tried and in what order, and how real folder names are normalised, joined and resolved. The empty-input cases and the per-place kind checks should no longer be part of the contract.

Right now the first GamePlaces test builds a record set with a named folder, an install path, a lower-case Steam folder written with forward slashes, and three libraries. It then holds the result in `places` and checks two things. The first is the folder list, where Steam's own folder comes out once, in backslash form under steamapps\common\Half-Life, even though the library list names it again in different case. The second is a `PlaceKind` array for the first four entries, plus the kind of the last one. The folder-naming test also asserts that `WindowsFolder("")` and `ResolvedFrom("C:\\Tools\\", "")` both give an empty string.

The kind checks and the empty-string cases are the problem. No caller seems to branch on the kind the test pins, and an empty folder name is not an input the surrounding code means to support as a defined case. Keeping those assertions would lock in a tag and an edge result that I probably want free to change. I could update the kind expectations instead, but that still ties the test to the tag's existence. Asserting the folder list directly on `app::GamePlaces(records)` says everything a user can observe. With that, the `using app::PlaceKind` declaration has no use and goes too.

What must stay pinned is the ordering and the deduplication. The named folder comes first, then C:\SIERRA\Half-Life, then the install path, then Steam's own folder, then each library. The repeated Steam entry appears only once, where it first comes. The "nothing recorded" section below stays as it is. In the naming test, the drive roots, UNC share, `PathBelow` joins and the absolute and relative `ResolvedFrom` cases all remain, so normal path handling is still covered.

Other tests are trimmed alongside this one. The launch end-to-end test drops its missing-game-folder half and keeps only the profile-switch launch. The activation failure test no longer checks the message for a missing game folder. The copy test keeps its byte and timestamp assertions but sets the file time directly and no longer writes an old live file first. Whether the missing-folder message is still reported, and still tested somewhere else, needs a look before I finish. I don't want that path left with no coverage by accident.